Today, when a file name given on the command line is not valid UTF-8, the tool refuses it as having "a character outside Windows-1252". This happens for an 8-bit name like "Laté.kss" stored as the single byte E9, even though that name is perfectly good Windows-1252. Such names should be taken as the bytes they are. UTF-8 names should keep round-tripping across commands. Only names that truly cannot be written in 8-bit text should get the one-line refusal.

moduleText converts a command-line name to the module's 8-bit text through fromUtf8. Whenever that conversion fails, it calls misuse with the "outside Windows-1252" message. The trouble is that fromUtf8 fails for two different reasons. One is a well-formed UTF-8 string holding a code point Windows-1252 lacks, such as 日. The other is input that was never UTF-8 at all, such as a name arriving as raw Latin bytes. The second case gets refused even though the bytes are exactly what the module wants. I want to tell the two apart instead of loosening fromUtf8 itself, because fromUtf8 is probably used elsewhere with a strict meaning.

So after fromUtf8 fails, I will check whether the input is well-formed UTF-8 with a small local scanner. It reads the lead byte to find how many continuation bytes follow and requires each of them to be 10xxxxxx. A truncated sequence at the end counts as not UTF-8. If the input is not UTF-8, I pass the bytes through unchanged. If it is valid UTF-8 and still failed, the misuse message stays. Because misuse exits, the function needs a dummy return after it. The scanner is lenient: it does not reject overlongs or surrogates, but that only decides which branch a name takes.

A test should write a file under a UTF-8 name, read it back with export, and copy it to a raw E9-byte name that sheet then opens. A CJK name should give exit code 2 with the refusal text.